When a master-detail browser opens and replays the last remembered definition file, or when a file is loaded, all three levels are opened one after another in a single blocking call. While a slow query runs the window is frozen. It cannot be closed, and nothing else in it answers. Opening the levels should not hold up the window. Closing the window in the middle of the replay should end it quietly, with no message, and the remaining levels should never be queried. While levels are being opened, the commands that change them should do nothing.

Today the constructor reads CurrentMDQInitDir + CurrentMDQLast, assigns the definitions to aQuerry and calls replayLevels(). That call opens each level synchronously and returns an optional LevelFailure. loadMdqFile works the same way and returns a bool. Each level's open is a blocking database read, so a slow detail query stalls the whole window. A close request cannot be handled until every level has been read.

The fix is to run the replay as a sequence of steps on the window's worker, one read at a time, through shell::StepRun. To make that possible I split the synchronous helpers into a prepare half and a take half around the open: fillTables, fillColumns, linkToMaster and openLevel. The preparation and the handling of the results stay on the GUI side, and only the read itself moves. replayLevels then takes a continuation that receives the optional failure, plus optionally the values typed for the master's variables. It does not call that continuation if the window closed meanwhile. That covers the quiet close. I also considered keeping replayLevels synchronous and pumping events inside it. I reject that: a nested event loop would let the window be deleted under the running replay, which is exactly the case I need to make safe.

loadMdqFile can no longer return the result. It becomes void, and a mdqLoaded() accessor reports the outcome once the steps end. isReplaying() exposes whether the step run is active. editLevel returns early while replaying, and the other commands that change levels probably need the same guard; I still need to check each of them. The constructor's failure handling moves into the continuation: clearAll, forget CurrentMDQLast, report the failure with the path. The failure path for a bad file must also restore the levels that were open before and keep the typed variable values. That is why the master's values are passed to the replay.

The existing tests relied on the synchronous return. Wherever a test calls loadMdqFile, tbLoadClick or opens a browser that replays a file, it now has to wait for the steps to finish before asserting. That applies to the three opens in the "queries fail" test, the replay in "definitions are saved", and the loading test. So each of those asserts stepsEnded on the window, and the EXPECT_FALSE on the return becomes EXPECT_FALSE(w->mdqLoaded()). The last open in the "queries fail" test also gets waited on, so that the count of messages really reflects a finished replay rather than one still running.

For the new behaviour, the test should pin down the race itself. I save three levels and block the statement that reads the detail (FROM VLMR.POSTAVKE), with a ScriptedMessages that fails on any message. Then I open a fresh browser and wait, for up to 10000 ms, until that statement has been received. At that point I check three things: isReplaying() is true, which shows the window is responsive; quD1 is active; quD2 is not. Then I close the window and flush the deferred deletes. A QPointer confirms the window is gone. I also check that the third level's statement (AUD_POSTAVKE) was never sent, which shows the remaining reads were dropped rather than queued.

Edge cases to watch: the continuation must not touch `this` after destruction, so StepRun has to drop it on close. A blocked read must not leave the worker holding the session after the window is gone. A replay started while another is running also needs thought, and the guard on editLevel is part of keeping that from happening.